The test helper that listens on a UDP port always binds to every address. Some tests need to catch datagrams that arrive on one specific local address only, while still sharing the port with the program's own sockets. Without that, they cannot tell which address traffic reached.

Right now `FakeListener` enables address and port reuse and then calls `_sock.bind("", port)`. That empty string probably means the wildcard address. It optionally joins a multicast group on `group_interface`, which defaults to "10.77.0.1", then spawns a thread that hands each datagram to the handler. Because it listens on the wildcard, a test cannot restrict the listener to a single local address, for example to check that the program sends to or receives on one particular interface.

I'll add a trailing `bind_address` parameter that defaults to the empty string and pass it straight to `bind`. Existing callers keep the wildcard behaviour without any edits. A separate constructor or subclass would just duplicate the setup. Reuse flags are set before bind, so sharing a specific address with the program's own sockets probably works, but that still needs checking. A test should confirm that a listener bound to one address sees datagrams sent to that address and does not see datagrams sent to another.